Reading a page of a receive-SMS website today follows redirects anywhere: a site can send the read to another host, or from https down to http, and whatever comes back is taken as that site's page. Each read also opens a fresh connection and TLS handshake, so a refresh that reads several pages pays that cost every time. A transfer that connects and then receives nothing is only ended by the overall timeout. Page reads should stay on the page's own host, never drop from https to http, and refuse redirects elsewhere. Connections should be reused, and stalled transfers abandoned early.

Right now `get` creates a new easy handle for every call and hands redirects to libcurl with FOLLOWLOCATION on, capped at kMaxRedirects and limited to http and https. Nothing checks where a hop goes. Once the transfer ends I read the response code and the effective URL. The only time limit is CURLOPT_TIMEOUT_MS for the whole transfer. A page read that lands on some other site's page looks like a good read, and a server that accepts the connection and then goes quiet holds the thread until the full timeout runs out.

For the redirect policy, I don't want to just trust libcurl to follow hops. I want to see each target before anything is sent to it. So when the policy isn't AnyWebAddress, I turn FOLLOWLOCATION off and loop myself. I perform the request, read the status, and on 301/302/303/307/308 ask CURLINFO_REDIRECT_URL for the target. I check that target with `redirectAllowed`, and only then set it as the next URL. A redirect status with no location is just the answer and ends the loop. Going past kMaxRedirects fails with "too many redirects". A refused target fails with a message saying the read was sent to another site and was "not followed". Before each hop I clear the body and the error buffer so nothing from the previous hop leaks into the next. Transfer errors should name the URL currently being tried, not the original one. When the policy is AnyWebAddress, libcurl still follows redirects as before, so other callers see no change. `pageRead()` bundles requireSuccess with SameHost for the scraping code, which will probably need to switch over to it.

`redirectAllowed` itself: the target has to be a web address. With SameHost, https may not go down to http, and the host must match ignoring case, so a subdomain counts as a different host. If the scheme stays the same, the effective port has to match. For that I default to 443 for https and 80 otherwise, so an explicit default port and no port compare equal. An upgrade from http to https may change port, since the https port is where it has to go. The target comes from QUrl::fromEncoded on libcurl's redirect URL, which should already be absolute, so relative Location headers are probably covered. The test for that needs to confirm it.

For reuse, I keep one handle per thread in a thread_local unique_ptr and call curl_easy_reset before each use. The reset clears options but keeps the connection cache, so the next read of the same server on that thread skips the handshake. Everything is set again on every call, and the header list and the sink are still local to the call. One thing to watch is ERRORBUFFER and WRITEDATA pointing at stack memory after the call returns. The reset at the start of the next use should make that harmless.

For stalls, Options gets a stallTimeout. I apply it as CONNECTTIMEOUT and as LOW_SPEED_LIMIT of 1 byte/s over LOW_SPEED_TIME, clamped to at least one second. That way waiting for the first byte counts as a stall too.

Tests should pin down the following. A same-host redirect, absolute or relative, gets followed. A different host name for the same server, or a different port, gets refused, and the refused path is never requested from the sandbox. A plain get still follows redirects. The policy table covers https to http, http to https, host case, subdomains and file URLs under both policies.